The setup dialog source is not laid out the way the project's formatter wants. Calls are wrapped earlier than needed, template declarations are split over two lines, an initialiser table's columns are slightly off, and there is a stray double blank line before `closeEvent`. Running the formatter over the file gives a noisy diff, so real edits get mixed with whitespace churn. I want this file, and the sibling sources and tests, to match what the formatter produces. Behaviour, text, geometry and tab order must stay exactly as they are.

Today `SetupDialog` builds its controls through calls like `makeNameBox`, `style::makeLabel` and `makeOption`. Those calls are wrapped across several lines at a narrower width than the formatter now allows. The `place` helper template has its `template <typename W>` on a separate line. The `tabOrder` array pads its columns unevenly, and `showEvent` and `closeEvent` have two blank lines between them. None of this affects what the code does. It just disagrees with the formatter's current output, which probably uses a wider column limit and keeps short template heads on the declaration line. So every formatter pass rewrites these spots.

I'll apply the formatter's output as one sweep that changes whitespace only, rather than fixing lines piecemeal as I touch them. Mixing layout fixes into functional edits makes those edits harder to review and to bisect. A single mechanical pass keeps history readable. I'm not hand-tuning any layout. Where the formatter breaks after `=` for `txtName1`, `txtName2` and `starterLabel`, I accept that so the file is a fixed point of the tool.

The things I have to be careful about are the ones a formatter could in principle disturb. These are the non-ASCII string literals such as `u"und Tschüss....."_s` and the names with umlauts. They must come out byte-identical. The `tabOrder` array must keep the same elements in the same order. Only the padding after `cmdEnde,` moves to realign the columns, so the `setTabOrder` chain is unchanged. The `twipsRect` coordinates and font sizes must also stay untouched. I'll check each of these by eye.

The same sweep has to cover the other sources that drift the same way. That means the dialog's test file, with its `child` and `get` templates and long `QTest::newRow` chains, plus the main window's panel builders and the result window, which also has a double blank line. No new test is needed, because nothing observable changes. The existing dialog tests for geometry, texts, tab order and refusals should pass as before. The useful check is that a formatter run in check mode over these files reports no changes afterwards, and that the build still succeeds.